Extracting from a bundle with many small entries is slower than it should be. Each entry copied out pays a fixed setup cost that, for small files, outweighs copying the bytes themselves. Extraction should cost roughly in proportion to the data moved, so bundles of many tiny assets unpack quickly. Output and error behaviour must stay the same.

OpenedBundle::CopyEntry currently builds a fresh std::vector<char> of 1 << 20 bytes for every entry. It then seeks to reader_.blobOffset + entry.offset and moves the entry through fread/fwrite in chunks of that size. The vector's constructor zero-fills the whole megabyte each time. For an entry of a few hundred bytes, that allocation and clearing costs far more than the copy, and it repeats for every entry in the bundle.

I'll keep one buffer on the OpenedBundle itself: a std::unique_ptr<char[]> member, copyBuffer_, with a class constant kCopyBufferSize of the same 1 << 20. It is allocated lazily with std::make_unique_for_overwrite on the first copy, so it is never cleared and bundles that never extract pay nothing. The header needs the new member and probably <memory>, and <vector> can go from this file. Reusing the buffer is fine because every byte written out was just read in. The loop bound, seek and error messages stay as they are. A test should check that consecutive entries of mixed sizes, including ones larger than the buffer and zero-length ones, extract byte-identical, and that a short read still reports "file read error".